Saving a key's tree to a file and loading one back works poorly over the SQLite-backed registry. Reading a whole tree costs a separate query for every key, and a rebuilt tree loses its timestamps: every key ends up stamped with the time of the load, not the last-write time recorded in the file. We need to read a key's subkeys, their values, or a whole subtree in a few passes. We need to rebuild a tree under a key with each key's own last-write time. A damaged store with a parent loop must still finish.

Today the store reads one key at a time. The children statement lists a key's subkeys, and value listings go key by key. The listing cache reads a large key with a query per call. Walking a subtree therefore means a query per key, plus cache traffic. The only recursive query is the depth count, which walks up the parent chain and stops once the level passes ?2. That limit keeps a looped store from running forever. Writes go through the store's triggers, which stamp a key's last-write time with now whenever something below it changes.

For reading, I want a few statements that each return many rows. One returns the values of every subkey of a key, ordered by the subkey's uname so the rows come subkey by subkey in enumeration order. Within a subkey, the rows follow the value index, by name. That avoids an SQLite sort by id, and the row still carries the value id so the caller can rebuild creation order. For a whole subtree, a recursive CTE descends from ?1 and only grows from rows whose depth is still at most ?2, bound to kMaxKeyDepth. So it reaches one level past the deepest legal key. A row at that level tells the caller the tree is too deep, and a loop still ends. The key query drops depth 0 so the top is not returned, while the value query includes the top's own values. Rows go to a callback with views valid only during the step, so the callback must not call back into the store. A shared helper prepares the statement, binds the id, and binds the depth only for the two subtree statements.

For writing, the triggers are the problem. If I let them run and fix the times afterwards, every insert below a key would stamp it again, so the fix would have to come strictly after all writes. It would also cost an extra update per key. Instead, a scoped writer queries the connection's trigger flag with -1, turns triggers off only if they were on, and puts them back on destruction. This affects only this connection, and the caller's WriteScope still owns the transaction. Each key is then inserted through kCreateChild with its mtime, and each value through a new plain insert.

Edge cases need care. An empty name or empty data may have a null pointer in its view, and binding a null pointer stores NULL, so I bind a zero-length zeroblob instead. Non-empty bytes are bound with SQLITE_STATIC, because the caller's buffer outlives the step. Names still pass CheckKeyName and CheckValueName. Clearing the target uses DeleteTree with the keep-top flag. Whether anything was there is read from sqlite3_total_changes64 before and after, so clearing an empty key reports no change. The destructor bumps the connection's stamp so cached listings are probably refreshed after the bulk write.

The header needs the row-callback types, a struct for subtree keys, the four read functions and the writer class, plus <functional>. The file-format code that drives these still needs to be written and checked against them.

Tests should check several things: a looped store returns from the subtree read; a tree one level too deep yields a key at depth kMaxKeyDepth + 1; loaded keys keep the given mtimes; triggers are back on after the writer but stay off if they were off before; cached listings show the new keys; empty names and data read back as empty rather than NULL; child values arrive grouped by subkey in enumeration order.